Closing the program while the About box (or another modal window) is open does not end cleanly, because the modal's own loop keeps running. Pressing Escape or closing the About box from the window manager (Alt+F4, its close button) should end its loop and hide it, just like clicking it.

When the main window closes, `CMainFrame::closeEvent` goes straight to stopping the run and committing options. An open modal keeps its own loop alive, so the program cannot quit. I plan to have `closeEvent` close every `QApplication::activeModalWidget()` in turn first. If a modal stays visible after `close()`, I stop, because otherwise the loop would spin forever on a window that refuses to close. This only works if each modal's loop really ends on a close event. For `CAboutBox`, whose `DoModal` loop probably reacts only to a click today, that still needs checking in its implementation, and Escape should end it the same way.

The test pins down both paths, Escape and `close()`, through one table. For each entry, a zero-delay `QTimer::singleShot` fires once `DoModal` is running. It records that the box is visible and then closes it. After `DoModal` returns, the box must be hidden. If the close path is broken, `DoModal` never returns and the test hangs, which is a clear failure signal. The lambda takes `close` through an init-capture, because structured bindings cannot be captured directly.